The control's GetControlVersion method only rejects a null pointer and otherwise returns E_NOTIMPL, so hosts cannot read which build of the control they have loaded. It should report the library's own ProductVersion. Separately, the control should be able to register and unregister itself.

Right now the stub of VormelMP4IPCameraControl::GetControlVersion sits next to GetSupportedFormats. It returns E_INVALIDARG for a null out-pointer and E_NOTIMPL for everything else. The real answer lives in the module's version resource, so the function needs the module handle and the version APIs. Those don't belong in the property code. I'll delete the stub there and implement it in version_query.cpp, with a header comment naming that file. The declaration doesn't change, so callers are unaffected. The same approach applies to registration: a static UpdateRegistry(BOOL bRegister) declared beside CreateInstance, implemented in module_registration.cpp, covering the class, its ProgIDs and its library.

The null check has to move with the function, so E_INVALIDARG must still come first. I also need to decide what to return when the version block is missing or unreadable, rather than writing a garbage value. Tests should check that a null pointer still gives E_INVALIDARG. They should check that a successful call returns the same ProductVersion the DLL's resource reports. And they should check that registering and then unregistering leaves no class or ProgID keys behind.